The randomized rename-and-undo stress test only covers runs that rename files in place, started directly. Several real ways of using the tool go untested: moving files into a separate target folder (one that exists, one the run has to create, or one on another file system), starting a run from a test preview's log rather than at once, and formats that change a file's last-write time. Extend the stress test to draw these at random as well, and still check that nothing is lost, nothing is trashed, and undo restores the original names and contents.

Today each round builds random names, picks a format from a fixed list, and calls command(RunMode::Run, format). It then reads every file in m_root through content(name), checks that each original name still turns up as some file's content, checks that the home trash is empty, undoes the run, and compares QDir(m_root).entryList(QDir::Files | QDir::Hidden), sorted, with the original names. All of this assumes the files stay in m_root and that the run starts at once. Moving into a folder, starting from a test run's log, and setting timestamps are real features, and their interaction with undo, refused sources and stopping partway is where I would expect bugs. None of it is reached here.

I want to extend the existing random loop instead of writing separate tests, because the value comes from mixing these paths with the random refusals and stopAtFile interruptions already in it. For timestamps, one more format, name & setlastwritetime("2001/02/03 04:05:06"), keeps names unchanged while touching the time, and that is enough to drive it through run and undo. For moving, about a quarter of the rounds set m_options.moveToFolder. Of those, roughly half use a QTemporaryDir under /dev/shm, but only when QFileInfo reports /dev/shm as writable, so machines without it fall back cleanly. The rest use m_root + "target", created in advance half the time, so both "folder exists" and "the run must create it" get exercised. The /dev/shm case is there to force a move across file systems, which plain rename cannot do. I keep the temporary dir in a std::unique_ptr so it lives for the whole round and is removed afterwards.

Checking now has to look in two places. I'll write a small lambda, filesNow, that lists the files in m_root plus, when moving, those in the target folder, and returns full paths. Contents are read through TestFiles::read(path) because content(name) probably works relative to m_root; that helper needs a quick check. After undo, I strip m_root from each path before comparing with names. If undo left a file behind in a /dev/shm target, its full path would not start with m_root, so the comparison fails, which is what I want. A file left in m_root/target shows up as "target/…" and also fails. The failure message gets the target folder appended, so a failing round can be reproduced.

For starting, I set m_frontEnd->pressStart = true and pick RunMode::Test for about one round in five, otherwise RunMode::Run. The intent is that a tested run is then started from the log. That depends on the fake front end honouring pressStart, which I still need to confirm or add in the front-end fake. The options also carry over between rounds unless init() resets them, so I set moveToFolder explicitly in every round, and I need to make sure a stale targetFolder does no harm when moving is off.

The test should pin down that, for every mix of format, refusal, stop point, destination and start mode, no content is lost, the trash stays empty, undo does not report failure except for the known bulk-failure case, and after undo exactly the original names sit in m_root with their original contents and nothing is left in any target folder.